The upload tests for the simulation paper and the answer history are long and hard to read. Each expected parameter is spelled out as a name/value pair, and each JSON field is checked one at a time. The paper test also passes the same count, 2, for two neighbouring type counts, so a swap between them would go unnoticed. I want both tests to state the whole expected request in a compact, readable form, and to compare the JSON details as a whole. The test inputs should be chosen so that any field out of order or any value dropped makes the test fail.

Today the paper upload test builds a `Params` vector of 21 name/value pairs and compares it with everything but the last parameter. It then parses the trailing `tblSimulationDetail` JSON and checks five picked fields. The history test indexes `(*call.params)[0..2]` one by one. Both are verbose. The picked-field checks also leave gaps: an extra key or a wrong value in a field nobody looks at would pass. The paper call passes 2 for both `itype4count` and `itype5count`, so the test cannot tell those two apart. If the service swapped their values, nothing would fail.

The shared `ScriptedService` header is getting a `testing::wire(call)` helper. It renders a call's parameters as space-separated `name=value` words in order, or "-" when there is no parameter element. I'll use it for the scalar part of both requests, so each expected request reads as one string. The last parameter is JSON, and matching it as text would tie the test to serializer spacing and formatting. So I split it off first: take `call.params->back()` into a structured binding, `pop_back()`, then compare `wire(call)` against the string of the remaining fields. `onlyCall()` returns a const reference, so I have to copy the call into a local `ScriptedService::Call` before popping. The structured binding copies the name and value out before the pop, so nothing dangles.

For the details I compare `json::parse(details)` against one literal parsed the same way. That checks the array order, every key and every value in one assertion, instead of a handful of spot checks. The nulls, the fractional 2.5 and the ampersand in "A&B" still get checked. I'm dropping the `paperDetails()` helper and writing the rows inline, since only this test used it. The rows no longer carry `ipaperid`. The second row also leaves out `imyscore`, so the expected JSON pins that each row goes up with exactly its own keys and nothing is filled in. I'll change the two type counts to 14 and 15 so every numeric argument is distinct. After that, any reordering of the positional arguments shows up in the wire string.

There is an edge case with the guard. When there isn't exactly one call, `onlyCall()` hands back a sentinel with no params. Calling `back()` on that would be undefined, so the assertion becomes `call.params && !call.params->empty()` before anything touches the vector. The method name check still runs first, so a wrong or missing call fails with a readable method mismatch. The expected wire string also has to match what the service sends byte for byte. That includes the score formatting as "100.000000" and "62.500000" and the unquoted date texts that contain spaces. Since `wire` joins with single spaces, those dates just appear inline.

Now that there is a file-level `using nlohmann::json`, I'll also shorten the one remaining `nlohmann::json::parse` in the non-UTF-8 test to `json::parse`. Its behaviour does not change.

Afterwards, the tests should pin the exact method name and the exact ordered scalar parameters with distinct values. They should also check that the JSON parameter sits last under its fixed name, and that the parsed details equal the given rows with their types kept. The history test should show only `cusId` and `machineId` before the `tblSubjectHistory` element.